The code that writes a DER tag and definite length exists as separate private copies. The definite re-encoder has one, the RDN name-line formatting has another, and the bench harnesses repeat the same memory-usage helper. These copies can drift apart. We want one shared header writer that produces the shortest length form, with identical output everywhere it is used.

Right now DefiniteEncoder::write calls a file-local appendHeader. It pushes the tag and, for lengths below 0x80, a single length byte. Otherwise it emits 0x80|count followed by count big-endian bytes, where count comes from lengthFieldSize minus one. rdnLines builds the same shape with a lambda that prepends digits into a separate buffer. Both should yield the shortest definite form, but they are two implementations. I am moving one version next to readSingle, named AppendHeader and declared in the DER reader header, and having both callers use it. For the long form it counts the bytes of the length by shifting until zero, so it no longer depends on lengthFieldSize. lengthFieldSize probably still has its measuring job in the first walk, and I need to check that it stays consistent with the new count.

Tests should pin the encoding at 0x7F (one byte), 0x80 (0x81 0x80), 0xFF, 0x100 (0x82 0x01 0x00), and a multi-byte length. They should also confirm that re-encoding and RDN lines come out the same as before. In the bench code, the duplicated privateBytes/privateUsage helpers are moved into the shared bench header, which now needs psapi.h and algorithm.